The "Generate Lines Plan..." item in the Calculation menu does nothing. It is always disabled, and even if it were enabled it has no behaviour. The menu's own comment says the lines plan is not part of the program yet. Users with a hull document should be able to pick this item and get the lines plan dialog for the current document. The item should be enabled only when the document can actually produce a lines plan, in the same way that Hydrostatics and Section Area Curve depend on the document having a hull.

Today BuildMenus creates LinesPlanAction with an empty lambda. The loop that follows disables every calculation action except PermeabilityPlotAction. UpdateActions later re-enables HydrostaticsAction and SectionAreaCurveAction from CanOpenHydrostaticTable, but it never touches LinesPlanAction, so the item stays greyed out for good. The comment above Calculation1 records this: the lines plan is listed with the reports as not yet part of the program.

The lines plan form exists in naval/ui/LinesPlanUnit.h. It exposes a ShowLinesPlanForm entry point that takes the document and the Dialogs owner, plus a CanGenerateLinesPlan predicate. I'll include that header and have the action's lambda call ShowLinesPlanForm(FDocument.get(), Dialogs). This follows the pattern of the permeability plot action. I'll also update the comment so that only the reports remain unfinished.

For enabling, I could reuse the Hull flag from CanOpenHydrostaticTable. But a lines plan may need something different from a hydrostatic table, such as a hull surface suitable for cutting stations, waterlines and buttocks. So I'll ask CanGenerateLinesPlan directly, inside the same block where the hull-dependent actions are updated. I should check when that block runs: if it is skipped for some document states, LinesPlanAction keeps whatever state it had before, so that condition needs a look.

Tests should pin down three things. The action is disabled for an empty document. It is enabled once a hull surface exists. Triggering it opens the form without crashing. The Wigley B-spline helper in a test file is probably being moved somewhere shared so the lines plan tests can use the same hull.